StringLiteral::setText names its parameter `given`, unlike NumericLiteral::setText and other setText overrides, which call it `text`. It should use the common name so the overrides read alike. Its behaviour must not change, including when the argument is the literal's own `value`.

Today the function passes `given` to Token::setText and then clears `value`. When the text is at least two characters, it builds `inner` from the inherited `text` member, leaving out the first and last characters, and copies those characters while skipping a backslash that comes before a quote. The function deliberately reads from the stored text and not from the argument. A caller may pass `value` itself, and `value.clear()` would empty that argument before the loop reads it. If I rename the parameter to `text`, it hides the member, and every later read of `text` would silently go back to the argument, which is the aliasing bug the comment warns about.

So I bind a `stored` reference to Token::text right after the base call and use it for the size check and for `inner`. The comment then talks about "the argument" instead of a name that no longer exists. I keep the clear-then-read order exactly as it is. A test should call setText with the literal's own `value` and check that the result is still parsed from the stored copy. It should also check that text shorter than two characters leaves `value` empty, and that a backslash before a quote is dropped.